When a watcher joins a room and no punched hole reaches it from the room maker, it gets no match stream. The server can relay, but only between the room's two players. It cannot relay a watcher through the maker's match socket, because it cannot tell who a datagram from that socket is meant for. The maker should give each unreachable watcher a relayed path of its own as soon as the server names that watcher. That path should be ready by the time the watcher falls back to it, so spectating works behind hostile NATs.

Today the meet logic keeps one conversation with the room server over the match socket. When the server names a watcher in a STATUS, the maker records watcher_ip and watcher_port, starts punching for PUNCH_FOR_MS, and does nothing else. If the punch never lands, the watcher has no route. The server's relay pairs the room's two players only, and it has no way to tell which of several destinations a datagram from the maker's single socket is meant for.

The transport now offers NET_FEEDS per-watcher sockets: feed_open, feed_idle, feed_send_raw and feed_take_raw. Each of these sockets has its own ring for intercepted server datagrams. The server learns a new request type, NET_RDV_FEED, which binds one such socket to one watcher of a session. A socket per watcher is what gives the server a way to attribute traffic. I could try to multiplex watchers over the match socket with some tag, but ENet frames carry nothing the relay could read, so separate source addresses are the clean answer.

In the meet code I add a small MeetFeed record per slot: watcher address, registered flag, nonce, token, sequence, next send time and an ask deadline. The existing new_nonce writes straight into meet.nonce. I split it into nonce_pick, which returns a fresh odd value, and a thin new_nonce wrapper around it, so that each feed gets its own nonce. In the NET_RDV_PEER branch, next to the punch setup, I call open_feed. It returns early if that watcher already has a slot. Otherwise it prefers a slot whose watcher_port is 0, and failing that, one whose socket the transport reports idle. Idle means no peer is connected or connecting, so I never steal a feed that is carrying a live watcher. If no slot is free, or the socket will not open, the watcher simply goes unfed.

The feed handshake mirrors the main one. First comes a FEED request with the nonce and a zero token. The CHALLENGE is answered by echoing the token, and a STATUS with the matching nonce marks the feed registered. After that the feed sends KEEPALIVEs every KEEP_ALIVE_MS so the NAT mapping stays open. Before registration it re-asks every ASK_EVERY_MS, but only until ask_until_ms, which is FEED_ASK_FOR_MS after opening. If the server has not accepted the feed by then, it stays unused instead of spamming forever. take_feed ignores anything that does not decode, is not from the server (net_meet_is_server), or arrives after registration. net_meet_tick drains each active slot's ring and sends when due. Both steps are skipped once the meet has failed, because that early return comes first. net_meet_stop sends no goodbye for feeds. The watchers' last frames still go out through the relay as the transport closes, and the watcher's own leaving frees the seat at the server.

Elsewhere, the web transport stubs all the feed calls to return 0 or do nothing, so open_feed returns immediately there. On that side the WebSocket already reaches the relay. The native transport services the feed hosts before the match host, routes each host's intercepted datagrams into its own ring, and applies the resend clamp to every host. Peers that arrive on a feed socket are marked by net_transport_is_fed, so they are never taken for the other player.

The server tests should pin down who may register a feed and what gets relayed. A feed request that names another session, a watcher not in the room, or a room that does not exist is dropped as a stranger. So is a request sent from a player's own socket. A valid one returns STATUS naming the watcher. Traffic then flows only between the feed socket and its watcher. A second watcher and strangers reach nobody, and the player-to-player relay keeps working alongside.